Several source files in the EPC driver each carry their own copy of a small helper that gets the driver's private state from a `vezor_drv_t`. The same boilerplate appears in other places too. Log calls that report under a borrowed function name repeat that name by hand as a separate argument to `vz_log`. Filling in a parameter request item takes several lines of memset and field assignments. I want one shared way to do each of these, so the files stop drifting apart. Log output, null handling and driver behaviour must not change.

Right now each EPC file (frame info, distance calculation, auto-integration, calibration) defines its own `priv_of` in an anonymous namespace. It returns null for a null driver and otherwise casts `drv->priv` to `epc_priv_t *`. Every entry point, such as `epc_frame_get_info`, `epc_on_cap_state`, `epc_frame_raw_proc` and `_epc_feature_bfps_need_data`, starts by calling it and then checks the pointer. The copies are identical today, but nothing keeps them that way. A shared `epc_priv_of` declared next to `epc_priv_t` removes the copies. Its semantics must stay exactly the same: it returns null for a null `drv`, because every caller relies on the `!p` early return. I probably also want to check whether other EPC files still carry a local copy.

The logging has a similar problem. `temp_monitor` calls `vz_log(0, LOG_LEVEL_NOTICE2, "DBG", "[%s]...", "_feature_temp_monitor", ...)`, so the reported name is an extra variadic argument placed before the real ones. Forgetting it, or putting it in the wrong place, shifts every argument under the format. I plan to add a `VZ_LOG_AS(name, level, tag, fmt, ...)` macro that fills the `[%s]` slot itself. The macro has to expand to the same `vz_log(0, level, tag, fmt, name, args...)` call so the text stays byte for byte the same. It also has to accept calls with no trailing arguments. The IMX call "Temp monitor not enable" has none, so the macro needs `__VA_ARGS__` handling that copes with an empty list. I can already see `VZ_LOGE` being used with a bare "[%s]" format, so a pattern for the current function name probably exists. The new macro is the variant for a name that differs from the current function, such as "_feature_temp_monitor" or "imx_frame_get_info" called from helpers. The IMX driver passes the name as a string literal and the distance code passes it as `fn` in this style, so they get converted too.

For the parameter item, `_feature_auto_intg` zeroes a `vezor_param_item_t` and then sets `param_id` and `param_val_len`. A small `vz_drv_param_item(id, len)` that returns a zeroed item with those two fields set replaces the four lines. It has to zero the whole struct, as the memset did.

I am choosing shared helpers over leaving the per-file copies, because a shared definition is where a later change to the private-data layout would go. A header-inline function keeps calls as cheap as before.

For tests, I want to pin down three things. `epc_priv_of(nullptr)` returns null, and the entry points still return false or 0 for a null driver. A captured log line from `VZ_LOG_AS`, both with and without arguments, matches the old `vz_log` output exactly. `vz_drv_param_item` leaves every field except the id and length zeroed.